In the item number check, the choice of which scenario block to compare in detail is a nested conditional buried inside a `std::size_t` cast and a subscript, spread across three awkwardly aligned lines. It is hard to read and review. I want the chosen index to be plain to see, with behaviour unchanged.

`CheckItemNumber` picks one block to read again and compare. It takes the one asked for if `asked` is non-negative, otherwise `lastMatching` if that is non-negative, otherwise `numbered.back()`. Today that chain sits inline as the argument to `std::size_t(...)` inside `script.Blocks()[...]`, and the formatter aligns it into a ragged column. Together with the comment above it, this makes the fallback order hard to follow.

I'll compute the index first into a named `const int compared`, then index `Blocks()` with it. The alternatives are an if/else chain or a small helper. A single named value keeps the precedence visible on one line and matches the comment directly. The types stay the same, since `asked`, `lastMatching` and `numbered.back()` are probably all `int`, so the conversion point doesn't move. The precondition doesn't change either: `numbered` must be non-empty when both others are negative. The later use of `block.line` and `block.name` stays as it is. No test change is needed beyond the existing checks still passing, though a test that covers each of the three fallbacks would be worth confirming.